An image list can report its current sprite and the sprite's size, but it gives callers no way to put that frame on screen. Callers need to submit whatever frame is current to the renderer, using the sprite's own transform, without copying its render setup by hand.

Today ImageList exposes GetCurrentImage, which advances one frame per period for lists of two or more, and GetImageSize, which returns (0, 0) when the list is empty. Anyone who wants to draw the frame has to pull the Sprite out and assemble the render state themselves. I'd rather the list fill an engine::QuadCommand directly. That is why the header only forward-declares QuadCommand, and the source pulls in Director, QuadCommand and Texture2D. The model-view matrix comes from the Director's MODELVIEW stack multiplied by the sprite's getNodeToParentTransform. Z order, GL program state and blend func are taken from the sprite. The texture name falls back to 0 when the sprite has no texture.

On an empty list the method returns false and leaves the command untouched, matching the null-when-empty behaviour of GetCurrentImage. The command stores a pointer to the sprite's quad, taken with a const_cast because getQuad is const. That pointer is only valid while the list holds the sprite, so the header comment has to say so. A test should check that an empty list returns false, and that a single-frame list fills the command with the sprite's z order and quad, with a transform equal to model-view times the node transform.